Members brought in by an import can have an empty card kind and no birthday, and the member windows handle them badly. Card buttons such as recharge, stop, lose, change password, change card and transfer read the raw kind field. For these members they either do nothing without a word or give the wrong refusal. The editor shows no kind. Saving an edit writes a made-up birthday, or fails. Such members should be treated exactly as members without a card: every card action refuses with the usual no-card message, and editing saves normally with the birthday left empty.

Right now every card check in the members module takes the kind straight from the "shuihao" column. That covers changeState, changePassword, changeCard, transfer, transferTargetRefusal and the kind decision inside save. The refusal functions compare that string against CardKind1, CardKind2 and CardKind3. An empty string matches none of them, so an imported member without a kind falls through every branch. The window code shows the bad effect. openCardWindow computed an empty form name for any kind that was neither of the card kinds and then returned silently. The state and password checks get an empty kind where they expect the no-card kind, so they probably misbehave too.

The fix I want is one rule in one place. A member whose stored kind is not one of the real card kinds counts as the no-card kind. The module already has hasCard(kind), so a small kindOf(member) can return the stored kind when hasCard accepts it and CardKind3 otherwise. I'm choosing this over patching each refusal function to also accept empty strings. There are several of those functions, and the window code, the card-state dialog and the change-card dialog all show or test the kind. Each would need the same special case. Normalising the value once, and exposing it in the header so the windows can call it, keeps every caller consistent. It also means the dialogs display the no-card kind text instead of a blank label.

Inside save, when editing an existing member, the kind comes from the stored row, so it should go through kindOf as well. That way check() sees the no-card kind and the no-card clearing of "yinyangzh" and "zhulxr" happens. I'm leaving the column itself alone: "shuihao" is in the locked list, so an edit never rewrites it, and the stored value stays empty. That is acceptable because every reader now goes through kindOf.

The birthday is the second half. MemberRecord.jdrq is a QDate, and the editor fills it from the date widget, which always holds some date. An imported member with a null jdrq therefore got a fabricated date written on save. The editor needs to know the stored birthday was missing and the user hasn't touched the date since. It should then hand over an invalid QDate. In save, I'll drop the "jdrq" pair from the values when the incoming jdrq is invalid, next to the locked fields, so the column keeps its null. New members are unaffected, since that removal only runs on the edit path. The editor side also has to set the kind combo from kindOf so it shows CardKind3 rather than no selection. Once openCardWindow can rely on kindOf, its empty-form early return can go.

One edge case is a stored kind holding some unexpected non-empty text, not just an empty string. hasCard rejects it as well, so it also becomes no-card, which seems the right conservative reading. Another is the transfer target: transferTargetRefusal now uses kindOf, so an empty-kind target is refused as not being CardKind1. Before, it was refused only because the empty string differed.

The test should set up a member with an empty kind and then null out jdrq. It should click every card button in the member list: recharge, refund, stop, enable, lose, change password, change card and transfer. It should check the exact no-card refusal texts in order and that no unexpected dialog opens. It should then edit the name and save. It should confirm the editor showed CardKind3, the new name was stored, jdrq is still null, and nothing was written to cardstate.